Sealing a channel happens on every share, and sharing works through a const reference. Today sealing drops the channel's writable store, so two threads that share the same channel at the same moment both write to that member at once. That is a data race and can corrupt the handle or free the store under a concurrent reader. Sealing needs to be safe to call from several threads holding the same channel, and it must still stop all later writes. Moving, destroying and reusing a channel must keep working as before.

Right now `ChannelStore::Seal()` is const but calls `writable_.reset()` on a `mutable std::shared_ptr<FloatStore>`. The header says sharing the channel seals it even through a const reference. Several threads can hold the same const channel and share it at once, so each of them may reset or read the same shared_ptr with no synchronisation. The `if (writable_)` guard does not help, because the check and the reset are two separate, unsynchronised accesses. Everything that writes, namely `Resize`, `CopyRange`, `PutPcmBlock`, the inline `WriteSamples`, `IsWritable` and `FileName`, decides whether the channel is still writable by testing `writable_` directly.

I want sealing to be a write that is safe to race with itself and with the checks. Putting a mutex around the shared_ptr, or using atomic shared_ptr operations, would work, but it would cost more on every check. It also buys nothing, because after sealing the pointer never needs to change again. So the pointer stops being mutable, and a `mutable std::atomic<bool> sealed_` records the seal. A single private accessor, `Writable()`, returns the raw store only while `writable_` is set and the flag is clear. Every write path goes through that accessor and holds the pointer it returns in a local, so one call uses one consistent answer. Relaxed ordering is enough here, because the flag guards nothing except itself: the writing thread is the one that checks it.

This has consequences. The store now stays owned after sealing instead of being released, and it lives until `Destroy` or a move. The pieces probably keep it alive anyway, but I should confirm that holding it longer has no effect on temporary-file cleanup. `IsReady` still reads `writable_` directly, so after a seal it consults the store's own `IsReady()` rather than treating the channel as having no writable store. I need to check that a loaded store reports itself ready once sealed. The comment on `Seal` says it "writes only when there is something to end", which is no longer true, since it now always stores the flag. That comment should be reworded.

Two other places handle the flag. `Destroy` clears `sealed_` so that a destroyed channel can be allocated and written again. `MoveFrom` copies the flag from `other.sealed_.load()` before destroying the source, so a sealed channel stays sealed after a move. An atomic member cannot be copied or moved implicitly, so anything else that copies or moves a `ChannelStore` needs a look.

For tests, I want to seal the same channel concurrently from several threads, and have the test run clean under a thread sanitizer. After a seal, `IsWritable` must be false, `FileName` must be empty, and `WriteSamples`, `PutPcmBlock`, `CopyRange` and `Resize` must each return 0. Other tests should check that a moved sealed channel rejects writes, and that a destroyed-then-reallocated channel accepts them again.